The failure-injection shim counts every call to fchmod and fdopen in the process, not just the ones made on the temporary file. Anything else that calls them therefore shifts the count, and the injected failure can land on the wrong call. This includes a coverage build writing its own data files. A test that asks for "fchmod 1" or "fdopen 1" may then fail an unrelated file and never exercise the intended path. Only the temporary file's descriptor should count and fail, as the stream-level functions already do.

Today the shim keeps a temp_stream pointer that fdopen sets. fwrite, fseek, fflush and fclose compare against it, so they only count calls on the temporary file's stream. fchmod and fdopen have no such filter. Every fchmod in the process calls ShouldFail("fchmod"), and every fdopen calls ShouldFail("fdopen"). Whenever something other than the code under test touches these functions, the Nth call stops being the one the test meant. A coverage runtime that opens its data files through fdopen is probably one such case. The stray call may also itself receive the injected EPERM or ENOMEM.

The descriptor-level functions need the same treatment as the stream ones. I keep a temp_fd next to temp_stream and record it from the real mkstemp result. fchmod only consults ShouldFail when fd equals temp_fd. fdopen passes any other descriptor straight to the real function before counting. mkstemp itself stays unfiltered, because it is the call that creates the descriptor. The reading side (fopen, fstat, fread) and fsync and rename are left as they are here, and fsync probably deserves a separate look. In fclose, when the temp stream is closed I reset temp_fd to -1 along with temp_stream. That way a later descriptor that reuses the same number does not get mistaken for the temp file.

There are edge cases. If mkstemp fails for real, temp_fd becomes -1, and no real descriptor matches that. If fdopen fails (injected or real), the descriptor is never reset, but the next mkstemp overwrites it. The header comment has to describe the new scope. A test should run the write path with FLATCULL_FAIL="fchmod 1" and "fdopen 1" while some unrelated fdopen or fchmod happens first. It should then check that the failure hits the temporary file, and that FLATCULL_FAIL_LOG records a count that does not include the unrelated calls.